The outgoing message code writes big-endian 32-bit length words by hand in two places, klPutMsgEnd and klPutMessage, with identical shift-and-store blocks. I'd like one shared way to write them, matching the existing decoder, so the framing logic is stated once and can't drift.

The header already has klDecode32, which reads four bytes as unsigned char and assembles a big-endian int32_t. Nothing writes the matching form. So klPutMsgEnd patches the length at outLenPos with four manual byte stores. klPutMessage does the same for len + 4, and it casts its whole write pointer to unsigned char just to support those stores. I'll add an inline encoder next to the decoder. It takes a char pointer and a uint32_t, and it stores the most significant byte first. Putting the reinterpret_cast inside the helper lets klPutMessage keep a plain char pointer and write msg_type without a cast.

The existing callers already pass uint32_t, so the encoder takes that type rather than int32_t. Bytes and order have to stay exactly as they are now. A test should encode a few values, such as 0, 4, 0x01020304 and 0xFFFFFFFF, then check the raw bytes and check that klDecode32 round-trips them. It should also check that a framed message still carries the same length word as before.